When "Immobilien" is opened from the menu, the "Eigentümer" drop-down lists persons in the order they were created, not alphabetically. That makes owners hard to find once there are more than a handful. The list should be sorted by each person's shown name ("Name, Vorname") in German order. "Ä", "Ö" and "Ü" should sit with A, O and U, and a lower-case prefix such as "de Vries" should file under D. The order must hold on both SQLite and MariaDB, and again after the list is read anew.

This test class already checks that the real-estate forms open from the menus and the container. Nothing yet checks the order of the person lookup in "Immobilien". The fixture seeds Meier, Schulz and Bauer, so a list that simply follows creation order looks plausible with so few names. To expose the problem, the test needs names created out of order that also exercise the awkward cases: umlauts at the start ("Ärger", "Özdemir", "Übel"), a lower-case particle ("de Vries") and "Böhm" before "Brandt". The owner list then has to come out as Ärger, Bauer, Böhm, Brandt, de Vries, Meier, Özdemir, Schulz, Übel, Zander.

Plain byte or database collation would probably put the umlauts after Z or "de Vries" after the capitals. The two database kinds may also disagree. So the order has to come from the shown name with German rules. I want the test parameterised over every available database kind via VxTestDatabases::addRows, rather than only SQLite. I also open the form through the main window's menu entry "mnuPersImmobilie", not by constructing it directly, because that is the path users take and where the list is actually filled. The main window is freed with a scope guard so a failing check does not leak it.

The test should also confirm that the order survives a re-read of the list, which the shared drop-down check is meant to cover. The same ordering applies to the person lists in "Versicherungen" and "Freistellungsaufträge". Those need matching tests in their own test class, with the person-creation step shared. That step takes a starting id, here 101, probably so the new persons do not collide with the seeded ones.